The damaged-image test in UdfPlanTest only ever corrupts the first 512 bytes of a used sector, so damage further into a sector is never exercised. I want some mutations to land anywhere in the sector, while still favouring the early bytes where most structure lives.

In DamagedImagesAreRefusedOrPlannedWithinTheImage, each round picks one to three sectors from `used` and overwrites a single byte at `sector * kSectorSize + random() % 512`. It then reseals the tag when the tag is non-zero and its length field fits within kSectorSize. kSectorSize is probably larger than 512, so the tail of every sector is never damaged. Anything the planner reads from there, such as long descriptors or records that run past 512 bytes, goes untested. Spreading offsets evenly over the whole sector would cover the tail, but most hits would then fall in bytes that matter less, since descriptors and records sit mostly near the start of a sector.

So I keep the 512-byte window as the usual choice and, about one time in four (`random() % 4 == 0`), draw the offset from the full kSectorSize instead. I add a short comment explaining the bias. This makes an extra random() call, which changes the sequence later calls see, so the exact images generated will differ from the current ones. The assertion stays the same: each damaged image is either refused or planned within the image's bounds.